The out-of-memory message for the sample count ("Memoria insufficiente per i campioni richiesti…") is written out in full in more than one place: the guarded runner and the real-circuit results display. Users should always see identical wording, and a future edit to it should not be able to leave the copies out of step.

Today RunGuarded catches std::bad_alloc, calls ui.fault with a literal Italian message telling the user to reduce the sample count M, and returns Outcome::Refused. ShowRealCircuitResults, when results.outOfMemory is set, passes the same literal to ui.fault and also returns Outcome::Refused. Both describe the same situation: memory that disappeared after the sample count was checked against it. Two literals can drift apart after one careless edit.

I plan to define the text once as an inline constexpr const char* named kSampleMemoryGone, next to Outcome in this header, and have both call sites use it. Keeping it a plain const char* means ui.fault gets the same argument type as before. Making it inline constexpr in the header avoids one-definition-rule trouble across translation units. The real-circuit file probably includes this header already, since it uses Outcome and RunGuarded. A test should check that both the bad_alloc path and the outOfMemory path show exactly this text and return Refused.